Finding known matches is slow on large tables. Each record's key is built from generic values, numbers go through their text form, and even short keys need a heap allocation. There is also a correctness problem: a text field with no value is keyed as if it held empty text, so a query can wrongly see a match it could never actually compare. Keys should stay unambiguous and be cheap to build. Numbers equal in value, such as 4000.00 and 4000, must still key alike, and a table with empty text fields must not produce a key set at all.

Today, when every condition of the query can be keyed, walk() goes through the whole table. For each record it builds a key by adding one part per field. Each part is a 4-byte length followed by its bytes. Text is read with t.get(field).asText() and trimmed on the right with text::trimRight. A number is turned into text with toString(), and trailing zeros and a trailing point are cut so that 4000.00 keys like 4000. This costs a lot per record. There is a Value and a fresh string for every text field, a string for every number, and four bytes of prefix per part, which pushes even small keys past a string's inline buffer. The set also grows by rehashing as records go in.

The fix I want is a compact, self-describing part encoding. Each part starts with one byte that gives its kind and length. Text shorter than 0x80 gets its length as that byte. Longer text gets 0xFF and then the 4-byte length. A number that is whole and fits in a long long gets 0x80 plus the count of its little-endian bytes, followed by those bytes, so zero is just 0x80. Any other number gets 0x90 and then its digits as a text part. The tag ranges do not overlap, so two different lists of values still cannot share a key. To keep 4000.00 equal to 4000, I normalize a number only when its scale is not zero, and take the integer path only when the result has scale zero and lies within the long long limits. I still need to confirm that normalized() strips the zeros the way the old string trimming did. Anything else falls back to its digits, so huge values stay correct, just slower. A negative number becomes all eight bytes of its two's-complement form, which is still unique. I trim trailing spaces inline, so the Text.h include is no longer needed.

For text I read through t.getText into a reused buffer instead of building a Value each time. I also reserve the set to recordCount() up front.

The null case needs its own handling. A query cannot compare a text field that has no value, so keying it as empty text would let a condition on "" claim a match. Rather than invent a marker that might collide with real text, I stop the walk as soon as a keyed text field is null. In that case I leave pass.keys unset, just as when the table fails to read, and the caller falls back to its slower path. The loop condition and the final assignment both check the new flag.

Tests should show several things. 4000.00 and 4000 match each other. Negative numbers, zero, and values outside the long long range key correctly. Text differing only in trailing spaces matches. Text of 128 characters or more still works. A table with a null text field in a keyed column gives no key set instead of false matches.